The viewer's Image menu lists rotate, flip, negative, crop, sharpen, smooth, brightness, contrast, edge detection, emboss, gamma, gray conversion, format conversion and resize, but none of these entries does anything when clicked. They should each transform the shown page. The user should be able to undo the result, and should see a wait cursor and progress while it runs.

Today BuildMenu creates every Image menu action with no handler. The old comment says their commands would come later, with the image operations. So I need one click slot per entry, declared in the view form's header and implemented in a separate image-commands source. The odd spelling IncreassBrightnessMenuClick is what the menu wiring refers to, so the declaration has to match it. Each command has the same tail: keep the shown image as the Undo copy, run the transform from that copy into the shown image with the wait cursor and progress bar, then repaint. I'll put that in one ApplyImageTransform(TImageTransform&) rather than repeating it in twenty slots.

The commands with dialogs (arbitrary rotate, crop, gamma, format conversion, resize) apply only after the dialog is answered with OK. Gamma and arbitrary rotate read numbers from text, so the local StrToFloat moves into the shared convert header. Tests should check that each command changes the image and that Undo restores it. A benchmark can compare the menu path against ApplyOnDest alone.